Thumbnail tiles on a timeline clip are drawn edge to edge. When neighbouring frames look alike, for example a static shot, the strip reads as one smeared image, and it is hard to tell where one thumbnail ends and the next begins. A small visible separation between tiles is wanted so each frame stands on its own.

In paintThumbnails, the loop steps x by tileWidth and draws each tile into a target rect whose width, shown, is the smaller of tileWidth and the room left before end. Full tiles therefore fill their whole slot and touch the next one. The only thing drawn in that slot is the image or the placeholder colour, with nothing between them. When adjacent frames are nearly identical, the seams vanish.

The simplest fix is to make each target one pixel narrower than the step, taking the smaller of tileWidth - 1 and end - x. The loop stride stays tileWidth, so the tile positions and the source-time mapping through timeAt(x) do not change. The one-pixel column left between tiles shows whatever is painted underneath. I should probably check that the clip background there contrasts enough to be seen. Drawing an explicit divider line would add painting work for the same effect. A clipped last tile still uses end - x, so it ends flush with the clip. Also worth checking: a tileWidth of 1 would give zero-width targets. A test should confirm that full tiles are tileWidth - 1 wide, that each starts at first + n*tileWidth, and that the last tile is truncated at end.